When a gated or other end node (types 5, 6, 7) gets its invert from the pipe cover, the wall thickness and diameter come from the job object's last-read node, not from the pipe arriving from upstream. In a freshly loaded job nothing has been read yet, so the invert comes out wrong. The pipe size should be taken from the stored node before.

In CopyPipeToReach, when the invert method is 0, I compute the invert from ground, depth, wall and diameter. For node types 5, 6 and 7, W and D come from Tul->WallThick and Tul->DiaIn. Those fields are just a copy of whatever node the job object read last, which need not be the upstream reach. In a job just loaded they are zero. The reach dialog's depthFromInvert repeats the same type test with its own variant for type 7. InvertPipeOf already exists to pick the pipe for a node. I'm changing it to read the wall and diameter stored on the row before, through DisplayValue, when the current row is one of those types and a row before exists.

So rather than fixing each copy of the rule, I call InvertPipeOf here and include its header. That leaves one rule for all callers. The first row has no node before, so it still falls back to the current row's own fields. Tests should zero Tul->DiaIn and Tul->WallThick, store the pipe on the preceding node, and check that a gated end's invert uses 8 in and 0.3.